When two or more students share one PC, the game treats them as one person. There is a single unlocked level, a single set of game records, and a single title. A student who has reached the last level unlocks everything for a classmate who has only reached level 3. The game also never asks who is flying.

Wanted: when a machine has more than one player, the game asks at startup who is playing. Each player sees their own unlocked levels, and the window title shows their name. A key press lets the next student take over, and the competition name-entry box starts out filled with the player's name.

Today the main window sets its caption and title straight from kMainCaption in OnInitDialog, and the app calls dlg.DoModal() without knowing about players at all. The open level, and with it m_nGrade and the wild/endless hover borders, comes from one shared store. My plan is a Players record: AddPlayer, UsePlayer, CurrentPlayer, and a CDlgPlayers chooser. The main window then needs a ShowPlayer step. It builds the caption from kMainCaption plus the player's name, rereads ReadOpenLevel() into m_nGrade, and refreshes the borders. That step runs at init and again after every choice.

Startup can't open the chooser modally from inside OnInitDialog, because the window isn't visible yet. So the app marks the window with ChoosePlayerOnShow(). In OnInitDialog, if that flag is set, I clear it and queue ChoosePlayer() with a zero-delay single shot, so the chooser appears over the window once it shows. With exactly one player the app just selects that player, and with none it chooses nobody. With several, it provisionally selects the first in SummarisePlayers order until the chooser answers, so nothing reads a null player in between. A --player name on the command line bypasses the chooser. If that name is unknown, the app shows a message, sets exit code 2 and skips DoModal, unless --new-player is also given, in which case it creates the player. Leftover temp files in each player's folder and its history subfolder also get cleaned up at startup.

Switching players is bound to F3 with no modifiers, next to F1 for About, and is also offered as an item in the system menu. ChoosePlayer must refuse to open when another modal widget is active, such as a game or another dialog, so a stray F3 never swaps the player mid-flight. If the chooser is cancelled, the current player is kept but ShowPlayer still runs, which is harmless.

Other parts follow from this. The debrief gets a player combo so a coach can view anyone's games, with exports tagged by name. Probably the record dialog's name entry gets seeded from CurrentPlayer.

The main-window test should create Ann, who has all kLevelCount levels open, and Bo, who has 3. It then checks that the chooser lists both players plus kNewPlayerItem, three rows in all. It picks by typing a letter and pressing Return, the way a student would at the keyboard. After Ann is chosen, the test checks her name in the title and that m_nGrade equals kLevelCount. It then presses F3, picks Bo, and checks that m_nGrade and ReadOpenLevel() are both 3. Finally it opens CDlgRecord and checks that the line edit reads "Bo". At the end the test resets the player with UsePlayer(std::nullopt) so later tests start clean.